The benchmark report table prints trailing spaces on rows whose last columns are empty, because the fixed-width format pads every field. That leaves trailing whitespace in saved output and makes diffs and golden-file comparisons noisy. Each printed row should end at its last visible character.

Right now `row` calls printf with a fixed-width format, "%-40s %10s %10s %10s %7s %8s  %s\n". When `result` is empty, or the trailing fields are blank as on a header or separator row, the line still ends in padding spaces. Those spaces show up in captured logs and in any checked-in expected output, and editors or diff tools flag them. I could try to choose a different format string per row, but the padding comes from the width specifiers themselves, so the simplest fix is to format first and trim afterward.

I format into a 512-byte buffer with snprintf. Then I erase everything after `find_last_not_of(' ')` and print with `puts`, which supplies the newline. If the line were all spaces, `find_last_not_of` would return npos, and npos + 1 wraps to 0, so the string is cleared to empty. That is fine. Very long lines would be truncated at 511 characters, which is acceptable for this table. A test should check that a row with an empty result has no trailing space and that the column alignment stays the same.